The GUI lag figures (median and 99th percentile of how late the window's 50 ms timer fires) are computed with a different percentile rule than the latency figures in the same report, so the two kinds of numbers are not comparable. Both should follow one percentile definition, with the maximum still reported as the largest lateness seen.

Right now GuiLagProbe sorts m_late in place and picks entries with a local lambda that indexes at size_t(q * size), clamped to the last element, then takes back() as the maximum. Further down the file there is a free percentile() that sorts a copy and indexes at the rounded p * (size - 1), returning -1 for an empty vector, and the latency results use it. The two rules disagree for some sample counts: with 100 samples the lambda picks index 99 for P99 while percentile() picks 98. I want one definition, so I move percentile() above GuiLagProbe and call it for guiLateP50 and guiLateP99, rather than keeping a second helper in the probe.

Since percentile() sorts its own copy, m_late is no longer sorted in place, so back() would not be the maximum any more; I take std::max_element instead. The empty case is still handled by the probe's early return, leaving the -1 defaults in Figures. Copying and sorting twice is cheap for these sample sizes. A test should check that a known set of lateness values yields the same P50/P99 as percentile() gives for latency, and the true maximum.